The content test that walks every level under Content/Levels/ checks that each level loads and that some of the files it names exist. It does not check menu buttons, plain mesh nodes or video objects. A menu button can point at a missing mesh, a mesh can load with no texture, and a credits button can ask for a video clip that no video in the level plays. All of these pass the test today and only show up when someone runs the game. The test should catch them, and it should fail if the main menu level is ever left out of the run.

The test collects every .irr file under Content/Levels, unloads the previous level, loads each one headless through smgr->loadScene, and fails on any log line mentioning "not found". It then walks the scene with SceneTreeIterator and uses dynamic_cast to pick out node kinds. It checks physics objects, TriggerObject popup screens, and LevelInfo's m_nextLevel with the expectFile helper, which asks the device file system whether the name exists. Nothing looks at Screen_Object buttons, plain mesh scene nodes or VideoObject nodes. It also never confirms that MainMenu.irr was part of the run, and that is the level that holds most of the buttons and the credits video.

I plan to add branches to the existing chain rather than write a second test, because the loop already loads each level and walks every node once. For a Screen_Object I check that m_meshFileName exists, then assert that m_meshNode is not null, since a button with no mesh node is broken whatever the file says. For a node whose getType() is ESNT_MESH I assert that its mesh is not null. Both cases share a small helper that loops over getMaterialCount() and expects texture slot 0 to be non-null. Texture layer 0 is what rendering uses for these assets, so an empty slot there probably means a texture path failed without a log message.

Where each branch sits in the else-if chain matters. Screen_Object has to come before the ESNT_MESH branch. It is probably its own node type, and if it ever reports itself as a mesh it would otherwise fall into the generic branch and skip the file and clip checks. VideoObject goes after the mesh branch. LevelInfo stays last as before.

For videos I keep two sets per level. One holds every m_videoClipName that a VideoObject offers, and I also expect its m_videoFileName to exist. The other holds the m_clipName of each button whose m_buttonType is BUTTON_CREDITS. After the walk, each clip asked for must appear exactly once in the set of clips offered. A std::set can only return a count of 0 or 1, so in practice this checks presence, and the message names the missing clip. The sets are declared inside the per-level loop, so a clip offered in one level cannot satisfy a button in another. The clip names come from Irrlicht strings, so I convert them with c_str() into std::string.

I also add a sawMenu flag next to sawTutorial and expect it to be true at the end. Without it, the new checks could pass without testing anything if the menu level were renamed or moved. The test needs two more includes for the new node classes, plus <set>.

I use ASSERT_NE on the mesh node and the mesh because dereferencing a null pointer in expectTextures would crash the whole test binary. The cost is that one bad node stops the rest of that level, and every level after it, from being checked. Missing textures and missing files use EXPECT, so every bad node gets reported in one run. The test should pin down four things: every button and mesh in every level has a mesh and textured materials, every credits clip is backed by a video in the same level, every video file exists, and the main menu is always covered.